The phone audio server mixes socket and session handling with the parsing and validation of the phone's wire messages: the JSON hello and the binary audio frames. That parsing should sit in its own place so it can be tested and reasoned about without a live server or socket.

Today the server .cpp holds everything needed to read what a phone sends. It parses the JSON in onTextMessage, checks the type is "audio-hello" and the id is non-empty, takes the name (trimmed, defaulting to "Phone", cut to kMaxNameLength), and clamps the sample rate between kMinSampleRate and kMaxSampleRate, defaulting to 48000. It also carries the binary frame constants kHeaderSize and kMaxFrameSamples. acceptFrame takes seq, sampleIndex, a raw sample pointer and sampleCount as loose arguments. I am moving the hello parsing into a parser that fills a PhoneHello, declared in a separate messages header. In the server's header I forward-declare PhoneFrame so acceptFrame can take a single parsed frame rather than four loose fields. This keeps the server header free of that include.

Behaviour has to stay identical. A rate of -1 read as unsigned must still clamp to the top limit, and an empty or whitespace-only name must still become "Phone". A missing id, wrong type or non-object document must still close the socket with the "invalid handshake" warning. Tests should pin these cases down for the hello parser. They should also cover frame header size and sample-count bounds, probably in the frame parser, which the binary message handler still needs to be switched over to.